The two-clients-in-flight section of the benchmark measures more than matching. Each client thread builds its VisionClient, fetches a token and constructs both portraits with tails inside the timed region. The reported twoStart-based wall time therefore includes setup. The per-match numbers may also be skewed by image generation competing for CPU. I want this section to time only the concurrent matchFaces calls, so its figures can be compared fairly with the single-client results.

Right now, twoStart is taken before the threads are spawned. Each thread then constructs a VisionClient from the keys and engine->host(), and calls requestToken. Every round it calls bench::portrait and bench::withTail twice. The matchFaces call and the construction of both its portrait arguments sit between start and the push into twoInFlight[c]. The overall two-client span still includes client construction and token fetching, though. The portrait generation in one thread also overlaps the timed match in the other thread, which probably inflates its latency.

I'll move all of that out of the threads and before twoStart. For each client c, I precompute a vector of string pairs with the same person index (i + c) modulo people.size() and the same tail 10000 * (c + 1) + i, so the inputs stay identical. I also build both clients up front and call requestToken on each. I hold them in a vector of unique_ptr, which needs the memory header. A unique_ptr keeps each client at a stable address and doesn't require VisionClient to be movable. It still needs checking whether VisionClient is movable or copyable at all. The threads then just iterate pairs[c] and call matchFaces on their own client, so each client's matchFaces calls still come from only one thread. Memory grows with rounds, since all pictures are held at once. That is acceptable for a benchmark. A quick check should confirm that each twoInFlight vector still gets exactly rounds entries.